When the page is shown as sixel pixels, a mouse report that arrives before the first pixel pass can be mapped with an empty placement. The page then lands at the wrong page coordinates. Mouse positions should map correctly from the first report, whether or not a frame has been drawn yet.

Today the session keeps a cached `placement` that is set only inside `take_pixels`, from `TerminalPixels::placement()`. That method reads the stored `layout_` and returns an empty placement while `layout_.divisor` is zero. `mouse_layout` copies this cached value. So a report that comes in before any pass has laid the page out sees no placement, and the pixel report is not offset by where the page stands. The fix is to work the placement out from the layout itself. I will lift the body of `TerminalPixels::placement()` into a free `pixel_placement(const PixelLayout&)`, keep the member as a thin inline wrapper, and drop the cached field from `Session`. `mouse_layout` then computes `pixel_layout(screen->width, screen->height * max(scale,1), caps)` when `use_pixels` is set. The `divisor == 0` case still yields an empty placement.

The probe test should pin this down. It should not assume the page sits at the top left. It should compute the centred left and top from the 800 × 500 text area, rounded down to whole 10 × 20 cells. Then it should check that a report at that offset plus 17 maps to page pixel 16, 16. That test needs `<algorithm>` for `std::max`.